Today nothing stops New Column, Column Paste or the vertical cut line from giving a z-segment more than 20 columns. A ".layer" file reads no more than 20, so such a device cannot be read back. These commands should refuse at the limit, with a message saying why.

The z-segment class already caps z-segments per device at kMaxZSegments and has a message for a full device. Columns have no such cap: GetColumnCount just reports m_Columns.size(), and the column slots keep growing in steps of kColumnSlotStep. Meanwhile the layer statement reader has its own hard-coded limit of 20 columns. I'll add a kMaxColumns of 20 next to kMaxZSegments, with a full-z-segment message, and an IsFull() check written as count >= kMaxColumns. The reader will then take its limit from the class instead of keeping a second literal that could drift.

Every command that grows the column count has to check IsFull before it does anything. New Column must do it before CheckPoint and the sheet. Column Paste must do it before CheckPoint, and the vertical cut line before the dialog. The slot-growth test's case of 25 columns is no longer reachable, so it should become 19 growing to 29 slots. A test should also confirm that each command refuses at exactly 20 columns.